Today every font enumeration, including the one the host runs on WM_FONTCHANGE, reads every font file on the machine again, even when nothing changed. On machines with thousands of fonts this makes each font change cost as much as the first scan. Enumeration should reuse what it already knows about files that have not changed since the last scan. The benchmarks should measure the first full read separately from re-enumerating an unchanged machine.

The benchmark file has one enumeration case, BM_EnumerateMachineFonts. It builds a FontList once and then calls Enumerate in the timed loop, counting FilesRead. Now that Enumerate gets a file cache, files unchanged in size and modification time since the last enumeration are not read again. That loop would then time only the cheap path, and FilesRead would no longer say how many files were handled. I split it into two cases. BM_ReadMachineFonts constructs a new FontList inside the loop. The constructor enumerates with a fresh cache, so every file goes through FreeType, as on the host's first enumeration. It keeps the 500 and 3000 arguments and reports files from FilesRead. BM_EnumerateUnchangedMachine builds the list once and times repeated Enumerate calls. It reports and scales items by FilesReused, and runs only at 3000, the size where reuse matters.

I don't keep one benchmark that clears the cache between iterations, because the list gives me no way to drop its cache. Fresh construction is the honest model of a first scan. The FontList tests should pin down the rest. A second Enumerate reuses every file, and the damaged file is not tried again. A file overwritten under the same name with another font is read anew. A removed file drops out of the list.